Plotting millions of points freezes the window. Building the value lists and the graphs' points happens on the window's thread, so nothing repaints, progress stalls and Cancel cannot respond. The heavy parts should run with the window still painting and reporting progress, and failures should still reach the caller.

Today SlicedWork only helps work that can be cut into slices: the caller calls sliceDone between slices, and it reports progress, lets the window paint when due, and returns true once Cancel was pressed. Filling fresh huge pages for the value lists and building both graphs' QCPGraphData vectors are single big calls, and they take most of a long plot's time. They already run side by side on jthreads, but the window's thread builds one of them itself and then joins those threads, painting nothing meanwhile. I want a runBeside member that runs the work on its own thread and pumps sliceDone about every paint until it finishes. I also want a free runBeside for callers with no SlicedWork, which processes events excluding user input and keeps the panel's ticks held for the whole run.

The work must touch nothing the window's events touch. If no thread can be started, it runs inline. An exception from the work is captured and rethrown on the caller's thread. Short plots stay inline, since a thread costs more than they do. A test should check three things: events such as a timer run during the work, panel ticks come only after it ends, and bad_alloc reaches the caller.